A thread that waits on a TEvent can be woken and then destroy the event while the thread that called Set is still touching it, for example while notifying. That is a use-after-free. The read/write lock's destructor frees its events this way, so it can crash or trip ThreadSanitizer. Once a waiter sees the event signalled, it must be free to delete it.

Today TEvent::Set stores signalled_ under mutex_ but releases the lock before calling notify_all or the auto-reset wake. A waiter can therefore see signalled_ true and return. It then deletes the event while Set is still calling into cond_ and reading mode_. The fix is to keep the lock_guard across the notify as well, so the setter is done with the condition variable before any waiter can observe the signal through the mutex. A waiter can also check signalled_ without taking the lock, and then the setter can still be inside Set after the store. So I add a destructor that simply takes mutex_. Destruction then waits for any Set in progress to finish. The class declaration needs ~TEvent() declared.

Notifying under the lock costs a possible extra wake-up contention, but I think that is acceptable. The test should create an event, let another thread Set it, and have the main thread WaitFor it, delete it immediately, and then join. This should run in both Auto and Manual modes, over many iterations and under ThreadSanitizer. The lock's destructor likely needs a matching change so that leaving holders have finished with the events.